The engine's calculation modules each reach into the projection-detail table through a loose set of free helpers. These helpers sum rows, write owned rows, insert rows, build the project key parameters, and read year columns from a query. Every caller passes the context along and picks its own helper. The loan-total and applicant-bank code for short-term borrowings uses that style too. We want these modules moved onto the shared engine's single way of reading and writing projection figures. The results must stay the same, so the data access is consistent across modules and easier to maintain.

Today WriteLoanTotal sums a source type with SumProjectionRows, clamps projected values below zero, and writes the row through WriteOwnedRow with the context passed explicitly. UpdateApplicantBankRows builds its parameters twice from ProjectKeyParams. It runs one query that returns the CC-INTBAL year sums (built with YearSums()) plus a subquery count of the STB-APPBNK memo row at nIGDID 1001, and reads the sums with ReadYears. It then inserts the "(OF WHICH BP AND BD)" memo row with InsertProjectionRow if that row is missing. Last, it writes the 1002 "CASH CREDIT LIMITES" row with WriteOwnedRow. All of this depends on the ProjectionRows header.

The problem is not a wrong result but scattered access. Other calculation modules such as stock-in-hand, sundry creditors/debtors and the quantity statement are moving to the same pieces at the same time: a FiguresStore built on the context for sums, owned-row writes and inserts; ProjectKey::Current(ctx.state).params() for the key; and YearSumList and ReadYearValues from EngineSql. This file has to follow so the old header can probably go away. I'm changing the includes from ProjectionRows to EngineSql and FiguresStore.

I'm keeping the existing single combined query rather than splitting the memo-row check into a FiguresStore call. It already gets both answers in one round trip, and only the names of the SQL helpers change. The memo insert becomes a one-element insertOwnedRows call, since that is the row-list form the store offers; the other modules use it the same way. Owned-row writes pass an initializer of nIGDID, RecID, caption and values, and keep the trailing false flag just as before. The parameter list is still the key twice, matching the two pairs of placeholders. The result column index YearValues::Count still picks out the count that follows the year sums.

A test should pin down the behaviour. The memo row is created only when absent and is not duplicated on a second run. The 1002 row carries the cash-credit sums. Loan totals still clamp projected negatives to zero. A row with a different RecID still gets no twin, as the comment says.